Several editor test suites use short, generic names such as FileDialogs, HostValues, Pruning, NumberReading, Hundredths, Texts and Validation. In a combined test binary these can collide with, or be confused with, suites of the same name elsewhere. The editor's tests should carry distinct suite names so that filtering and reports point plainly at the editor.

The suite names in this file, FileDialogs and HostValues, say nothing about which component they test. The editor's other test files use the same kind of names: Pruning, FileWrites, FileKinds, NumberReading, Hundredths, NumberTexts, MessageArguments, Texts, and a fixture called Validation. Googletest does not require suite names to be unique across the binary it links into; tests that share a suite name are grouped together. If another part of the project defines a Texts or Validation suite, the two clash or get merged in the output. They also can't be told apart with --gtest_filter. Prefixing the plain TEST suites with "Editor" keeps the test names intact and makes a filter like Editor* select them.

The fixture class works differently. Its name is the suite name for TEST_F, so I rename the class itself to FieldValidation, which describes it better than a prefix would. Every TEST_F that uses it must then change to the new name. Suites that are already specific, such as HardwareTypeChange and SaveCommand, probably stay as they are. No test body changes. The only thing to check is that the test binary builds and lists the renamed suites.